Each fuzz harness that needs a real file on disk writes a scratch file into the temp directory, named after the process id, and never removes it. Long or parallel fuzzing runs leave these files behind. Scratch files, including sidecar files written beside them, should be cleaned up when a harness ends.

Today the content-file harness builds a static path from the temp directory, a "mdf-content-fuzz-" prefix, the pid from getpid and ".bin". It writes the input there on every call and then opens it as a ContentFile. The resume and recover harnesses repeat the same pattern with their own prefixes and suffixes. Nothing owns these files, so each fuzzing process leaves one behind. The resume harness also leaves the evidence file that ScanEvidence::pathFor names. Because the pid is in the name, parallel workers each leave their own file.

Rather than adding cleanup code to each harness, I want one shared helper, fuzz::ScratchPath in scratch_path.h. It builds the pid-unique path from a prefix and suffix and removes the file when it is destroyed. It also takes a list of sibling extensions, such as ".evidence" for the resume harness, and removes those too. Each harness keeps a static instance, reads the path through str(), and drops its own unistd.h include. Static destructors only run on a normal exit, so a crash probably still leaves the file, and that is acceptable. To check it, run a harness over a small corpus and confirm that no matching files remain in the temp directory afterwards.